Callers who connect with an ordinary telnet client get a poor session. The door never asks for echo or suppress-go-ahead and refuses every option the caller offers. The client therefore stays in line mode with its own local echo: keys arrive only after Enter, and the caller sees each character twice. When the door opens a line to a caller, it should put the client into character mode with its local echo off, and it should answer the client's negotiation the way telnet expects. A line reopened on a connection that already had this setup (the idle caller's refresh) should not send it again. Decoding what the caller sends must still agree with the receive buffer's flow-control handling about where every telnet command ends.

Today TelnetLine runs the caller's input through libtelnet one byte at a time, through feed() and takeData(). It refuses every option the caller asks for and sends nothing when it opens. Alongside libtelnet it runs its own TelnetFraming, because libtelnet gives up on a subnegotiation longer than its buffer and would then take the rest of it as data. So there are two sets of rules for where a command ends: libtelnet's, and the framing that the receive buffer uses to tell XON and XOFF among the data from a 17 or 19 inside a command. Patching the gap with feedingSubnegotiationBody_ and skipping_ works, but the two can still drift apart. Refusing everything is also exactly why a telnet client stays in line mode with local echo.

I want one decoder built on TelnetFraming itself. The framing gains a step() that reports data, an escaped 0xFF, part of a command, a negotiation's option byte (with verb() and option()), or the end of a command. A TelnetDecoder then turns those steps into data, counts commands, and keeps the answers it owes. Because the receive buffer and the decoder follow the same steps, they cannot disagree. A subnegotiation ends at the first IAC SE whatever comes between, IAC SB IAC SE is an empty one, and nothing of the body is kept, so length stops mattering. I could keep libtelnet and only add the offer, but the two-rule problem would stay, and the decoder has to know the door offered ECHO and SGA so that it answers the client's DO correctly rather than refusing.

On open(), when the port is other than 0, the line sends WILL ECHO and WILL SGA and does not wait for the answers. The constructor takes an `offer` flag, true by default, so that a line reopened on a connection that already had the offer does not repeat it. The caller that builds the refreshed line has to pass false, and I still need to find that site.

Reading one byte at a time is slow. I'll take up to kDecodeChunk (512) bytes per inner read, and only while no decoded byte waits. That keeps the receive bound: at most one read's data sits here, and the rest stays in the inner line's bounded buffer or in the kernel. kMaxBytesPerPoll stays at 8192 to cap a commands-only flood. raw_ holds the read, decoded_ and decodedAt_ the data, and flushReplies() sends whatever the decoder owes. replies_, outgoing_, sending_, afterCr_ and restartNeeded_ all go away with libtelnet. CR NUL and CR LF still arrive as one CR, a lone LF stays LF, and a command split across reads is completed by the framing's state.

The receive buffer also needs a room() so the lines read no more than they can keep without dropping. When the buffer is full and held by XOFF, it reads on to find the XON. A telnet command among what it drops then must be dropped whole or kept whole, or the decoder would see half a command and swallow the keys after it.

For tests, the fake Terminal should gain a telnetAgrees mode that answers like a real client: DO ECHO and DO SGA to the door's WILL, and WILL SGA to its DO SGA, each once. It should record the negotiation and negotiationAt(). Then a test can check that the offer goes out before any of the door's text, that characterMode() holds afterwards, that a reopened line sends no second offer, and that an empty or very long subnegotiation is taken off cleanly.